When the user quits while the quick-action editor sheet has unsaved work, the quit is held for the sheet. Today nothing resumes or drops it once the user answers. A successful Save should let the quit go on, and Cancel or a failed save should call it off.

Right now `QuickActionsTabModel::saveEditor` stores the built action and checks that it landed in `settings().quickActions`. It returns false if the action isn't there, and otherwise clears the editor and returns true. The root model is never told how the sheet was answered, so a quit the sheet held stays parked forever. The plugins tab has the same gap, and I'm closing it there in the same way. I'll report through `root().sheetAnswered(SettingsTab::quickActions, ok)`. This keeps the root model as the one place that decides whether the quit carries on, moves to the next tab with unsaved work, or is called off. I don't want the tab reaching into quit state directly.

Order matters. On success I clear the editor first and report true last, because a resumed quit may close the window. On a refused save I report false before returning. Cancel gets its own `cancelEditor` that clears the editor and reports false, so the view's Cancel button should call it, which I still need to check. Tests should cover several things: save resuming the quit, a disk-full save calling it off, and cancel calling it off. A sheet save must also leave alone a quit that belongs to another tab or that was already dropped.